The rated bid is read in two places: the main post-process pass and the side pass. Each one opens the file, skips the header, tracks its line index and end-of-file state, and treats read exceptions as the end of the file. The two copies have to be kept in step by hand and can drift apart. The same reading and stepping behaviour should live in one place and be used by both passes.

Today SidePass::Open and PostProcessRun::Prepare both open a LineReader and read one header line, catching exceptions to set ratedAtEnd_. SidePass::AdvanceTo and PostProcessRun::ReadLinesUpTo both advance lineIndex_ toward misc1 and stop early when misc1 is not ahead. When the reader runs out or throws, they set ratedAtEnd_ and jump lineIndex_ to misc1. The main pass splits and writes a raw row for every line it reads. The side pass splits only the last line it reads. After stepping, both hand line_ to facts_.Take, with line_ cleared if the file ended. I plan to pull this into one RatedLines class with Open, Close, Index, Last and StepTo(misc1, callback). StepTo returns None when nothing happens, Line when the final step reads a line, and PastEnd when the file ran out. A callback per line covers the main pass's raw rows, and Last() covers the side pass's split of only the final line. That keeps one stepping loop rather than two.

I need to check one edge case in the main pass. The old loop cleared line_ before each read, so line_ was empty after reaching the end. With StepTo, line_ must be cleared only on PastEnd. VisitRecords now compares misc1 against rated_.Index(). Tests should cover three things: the header is skipped, a read exception counts as the end of the file, and the index equals misc1 after hitting the end. They should also check that raw rows are written only for lines actually read, and that None leaves facts_ untouched in both passes.